The simulated converter can refuse writes or echo them with a wrong value, but it cannot reply to a write with a corrupted checksum. I want a write fault that returns an echo with a bad CRC and writes nothing, so the client's handling of that case can be tested.

Today `WriteFault` has three states: None, Refuse and WrongEcho. In `faultyWrite`, Refuse answers with exception 0x04. WrongEcho copies the first six bytes of the request frame, flips the low bit of byte 5, and finishes the frame with a valid CRC. Every other case, along with frames shorter than six bytes, returns nullopt, so the write goes through. None of the faults makes a reply that fails the client's CRC check on a write.

I'm adding a BadChecksum value and routing it through the same echo path. It builds the echo unchanged, calls Finish, and then XORs the last byte of the reply with 0xFF. Breaking the CRC after Finish means I don't need a second CRC routine. The guard is now "None or too short" so that both echo faults get past it. The header comment has to cover the new case and also state that for 0x10 the flipped byte is the count. A test should check two things: the client rejects a BadChecksum echo, and the register stays unchanged for function codes 0x06 and 0x10.